The GL test environment sets up an llvmpipe window under Xvfb, but a GL error raised during a test goes unnoticed unless the test checks for it itself. Every GL error should fail the test that caused it, with the operation and the driver's message named in the failure.

Today the global test environment calls videoInit, requests GL attributes, opens the window and runs glewInit, and then stops there. Nothing watches for GL errors, so a bad call only shows up if it breaks something a test happens to assert on. The new gl_debug utility can fix this in one place. It gives me enableGlDebug and a settable message handler, and the video layer gives me a debug-context request. I'd rather use it here than add glGetError checks to every test. A KHR_debug callback fires at the offending call, so it lands in the test that was running when the error happened.

I call requestGlDebugContext(true) before opening the window, because the context flags have to be set by then. After glewInit I assert that enableGlDebug succeeds. That assert makes sure the tests can't quietly fall back to the weaker glGetError path, and I expect llvmpipe to have KHR_debug. The handler still prints every message. Only messages marked as errors turn into ADD_FAILURE, so driver notes stay informational.